Choosing File, Export to Calendar... while the window shows no holy days or month starts opens the file chooser first and only complains after a file is picked. The user should be told at once, before any file is asked for, with a clearly worded notice.

Today `ExportReport` checks `window.ShownCalendarRun()` and, when it is null, returns an `ExportOutcome` whose error is a string literal built right there: lower-case, no closing full stop. The desktop export path only sees that text after the user has gone through the file chooser, because it calls `ExportReport` only once a path exists. To say it up front, the UI has to make the same null check and show the same words. I don't want two copies of the sentence drifting apart, so I'll put the text in one constant in the export header, as a sentence with a capital and a full stop, and have `ExportReport` build its error from it. `ExportReport` keeps its own check because other callers may reach it directly.

The temporary-file-and-rename writing now goes through the shared file-replacing helper, so this file includes that helper's header in place of the user data file header. I should check that nothing else here still needs the old include. A test should pin down that the notice appears without the chooser being called, and that `ExportReport` with nothing shown returns exactly the constant's text.